The signatures check-list code depends on the carving layer today: confirming the check list also clears and rebuilds the scan's found-file groups. This ties the signatures layer to carving. Confirmation there should only produce the per-scan signature lists, and the groups rebuild should belong to carving. Callers must still get the same lists and the same groups.

Right now `signatures::confirmCheckList` takes a `carving::FoundFileGroups&`, and the header forward-declares that class so it can name it. The function clears the groups. It builds `CheckListHeader_Array`, and `CheckListHeader_Adv_Array` only when `thoroughOn` is set. It strips the records of unticked rows, and for each ticked row it calls `createSignatureListTableRecord(row.Extension, 0, "", "", row.Extension)`. So the checklist source includes found_groups.h, and signatures depends on carving for one side effect.

I'll drop the groups parameter and the forward declaration, so this function only filters the lists. The rebuild moves into a carving-side `confirmCheckList` with the old signature. It clears the groups, adds one group per row whose `State != 0`, and then delegates to the signatures function. The direction is carving → signatures, which matches what found_groups.h now includes. The controller in `nextFromFileTypeScreen` switches to the carving function.

A test should pin two things. First, groups are cleared and rebuilt in row order, one per ticked row. Second, the returned lists are the same as before, including an empty thorough list when `thoroughOn` is false.